Several enemy-behaviour modules each carry their own private copies of the same record queries: whether a slot is in use, the acting unit, whether a unit is live, a unit's cell and snapped position, and cell distance. The copies can drift apart. The unit module should expose these queries once, so every battle module asks them the same way.

Today at least two enemy modules each define file-local helpers: Acting, InUse, Live, UnitCell and UnitSnap, and in one of them Distance. InUse checks the slot against both unit_count and kSlgMaxUnits. Acting applies the same bound to acting_unit. Live tests step against kSlgDeadStep. UnitCell and UnitSnap shift x and y right by 16 before calling PosToCell or SnapPosToCell. Distance returns twice the column difference plus the row difference. The copies match now, but nothing keeps them matching. I am putting the shared versions in the unit header, beside GetUnitAtCell, because they are questions about unit records. The names get an Slg prefix so they don't collide with local names once included.

The header now has to include the geometry and search-state headers for SlgCell and SlgRangePos, and the implementation needs cstdlib for std::abs. Live is a one-line inline. In the unit module, SlgActingUnit reuses SlgSlotInUse, so the bounds are written in one place. Each caller drops its copy and switches to the new names. Other battle modules probably carry similar copies and still need a look. A test should pin down these cases. A slot at unit_count or at 64 is not in use, and the acting unit is nullptr there. A step of 255 means not live. The distance is asymmetric in weighting: column 1 apart gives 2, row 1 apart gives 1.